The file open/save dialog and the print dialog call the system's common dialog functions directly. The program therefore probably pays for that library at startup even when no dialog is ever shown. Those functions should be reached only when a dialog actually opens, and the dialogs should behave exactly as before.

Today `TOpenDialog::Execute` calls `GetSaveFileNameW` or `GetOpenFileNameW` straight from the import, depending on `IsSaveDialog()`. When that call returns false, it asks `CommDlgExtendedError()` for the code. Zero means the user cancelled and the method goes on. Anything else throws "Cannot show the file dialog (error N)". `TPrintDialog::Execute` does the same with `PrintDlgW`. This fits the wider work to make windows only when they are needed. I want the common dialog entry points to come through `CommonDialogs()`, which hands back a `CommonDialogFunctions` table, probably resolved on first use. I'll take the table once per call as `library`.

The error code must be read through the same table, because the extended error belongs to whichever library ran the dialog. Mixing a direct import with the table would undo the point. The cancel path, where the code is zero, must still not throw. The print dialog file needs the same include and edit. A test should pin down three things. A cancelled open or save returns false without throwing. A failing call throws with the code in its message. An approved print dialog still reads `hDevNames` as before.